When the mesh's element storage or the edge-matching table cannot get the memory it needs, the mesh code prints an error and aborts the whole process. A single oversized or unlucky file therefore kills the viewer or the checker outright, and the caller never gets a chance to report it or carry on. Building should instead fail cleanly: the build calls return false, the mesh is left empty and consistent, later building steps do nothing, and callers can tell that memory ran out and report it as an error naming the file.

Today, every storage request in the building path goes through a small helper, ReserveOrAbort, which prints "Error: not enough memory to build the mesh" and calls std::abort when a Reserve fails. It guards three places: CreateElements reserving the vertex, face and half-edge stores, and both GroupEdgeEntries and GroupEdgeEntriesFromCorners reserving the table's groupStart and entries. Because CreateElements returns void and the grouping functions simply assume success, nothing downstream has ever had to handle a missing allocation.

The cause is plain: aborting was the cheapest way to treat a failed Reserve like a failed new. The stores already report failure as a bool, though, so I can propagate it instead. I'll add an outOfMemory flag on Mesh and a ReleaseForMemory member that puts the mesh into a well-defined empty state. That means clearing connected and geometryComputed, replacing the three element lists with fresh ones, pointing the cursors at their new ends, releasing all three stores, setting the max ids back to -1, resetting edgeCounts and marking the draw lists stale. Releasing every store matters because CreateElements may get the vertex store and then fail on faces or half-edges, and I don't want half a reservation left behind.

I could throw std::bad_alloc instead, but the rest of this code works with bool results and flags, and a flag that later steps consult is easier to reason about across the split-up building steps the checker drives one by one. CreateElements becomes bool and returns false after ReleaseForMemory. Build and BuildTakingArrays return false right away when it fails. The grouping functions return void and are called from several paths, so instead they call ReleaseForMemory and return. When the table fails, I also release table.groupStart, since it may have been reserved before entries failed. The consumers then check the flag. ConnectAndComputeGeometry returns false before matching. MatchEdgesInTable returns false after its optional grouping step and before sorting. MatchEdges skips PrintEdgeReport, so no report of zero counts appears for a mesh that never got built.

There are a few edge cases. In BuildTakingArrays the coordinates are already released by the time grouping can fail, which is fine because the mesh is emptied anyway and the function returns false. For an empty mesh, the reservations happen before the count == 0 early return, so that path still goes through the check. The ordering in MatchEdgesInTable matters: the flag has to be checked after grouping, because grouping is what can set it.

Other code has to follow. The header needs the public flag and updated comments saying Build and MatchEdges return false on memory failure. CreateElements' new signature breaks the checker's BuildInto, which now returns bool, checks outOfMemory after MatchEdgesWithoutReport, and returns false, which the checker turns into an "Error:" line naming the file. MeshCheckBuild becomes bool too. Any other caller of CreateElements or Build probably needs a look to make sure it reads the result instead of assuming a connected mesh. MatchEdgesWithoutReport's own use of the flag also needs checking.

A test should force a Reserve to fail, probably with counts too large to satisfy or some way to limit the stores. It should then pin down that Build returns false, outOfMemory is set, the vertex, face and half-edge lists are empty, the max ids are -1, connected and geometryComputed are false, and no edge report is printed. A second case should fail only the matching table after elements exist, and check that the elements are still released and that MatchEdges returns false.